In this header, the simulation lookup helper is declared after the long "Anzeigen" compute-and-build entry point, away from the document-reading helper it belongs with. Its comment also reads awkwardly. The helpers should be grouped in a sensible reading order and the comment should read more clearly. The signature stays the same.

The header declares ReadDocumentReporting first, then ComputeAndBuild with its long comment about exit codes, signals and the time limit, and only then FindSimulation. A reader looking for how a document is loaded and how a simulation is picked from it has to skip past the rendering entry point to find the second half. The comment on FindSimulation says "the first when the name is empty". That is correct, but it reads as if an empty string were a special input rather than simply "no name given".

I am moving the FindSimulation declaration directly after ReadDocumentReporting, so the two lookup helpers sit together ahead of ComputeAndBuild and the render size constants. I am also rewording its comment to "the simulation named (UTF-8), or the first when no name is given". The signature stays exactly as it is: a const TDocument&, a UTF-8 std::string, and a tsim* return. Callers therefore need no edits, and the implementation should probably get a quick look to confirm the empty-name case still means "take the first". Nothing here changes behaviour, so there is no new test to write. The existing build and tests only need to keep passing.